The host tests check their results less precisely than they claim. The record tally is meant to accept only lines that read exactly "record N of thread T", but it lets through variants with different spacing or a leading sign. The memory test's printout of peak working sets uses a size format that not every toolchain we build with accepts. The hostile-text test predicts exactly where a long console message gets cut, yet checks the file's cut loosely. The tests should be strict where they mean to be, portable, and consistent about long messages.

Today RecordTally parses each message with sscanf and the format "record %lld of thread %d%c", counting it as a record when exactly two fields convert. The trailing %c does catch leftover text, but the rest of the format is looser than the comment's "exactly". A space in a scanf format matches any run of whitespace, including none, and %lld and %d skip leading whitespace and accept a sign. So "record5 of thread 3", extra spaces or a "+" all pass. Overflow of %lld is not reported at all. The parse also copies the view into a std::string just to get a C string.

I want a small parser over the string_view itself. It checks the literal "record " prefix, reads the sequence with std::from_chars, requires the literal " of thread " right after it, then reads the thread number with from_chars and insists that it ends exactly at the end of the message. from_chars skips no whitespace and takes no plus sign. It reports an out-of-range value as an error instead of giving an undefined result, so the parser fails rather than guessing. It still accepts a leading minus, but a negative thread is rejected by the existing thread < 1 check. A negative sequence would break the per-thread order the tally expects, so it is still reported. Only the `<charconv>` include is new. The caller keeps its bounds check against next_.size() and its "not a generated record" fault.

The printf in AStalledConsoleReaderHoldsTheQueueAtItsBound uses %zu for size_t values. Some C runtimes we may build against probably do not accept %zu, and the compiler warns about it or the output comes out wrong. The simplest portable form is %lu with each value cast to unsigned long. The values are working sets shifted down to KiB, so they fit easily.

The hostile-text test is the subtle part. For the console, it expects the whole escaped text on the user-text road. Without a user, it expects Escaped(text.substr(0, 1023)), which assumes the cut happens on the raw wide text before escaping and code-page conversion. Escaping turns each CR and LF into four characters, so where the cut really lands depends on the order of those steps. The test should not hard-code that order. The file side already accepts either the whole expected line or a prefix of it of at least 900 bytes. I will move that check into a helper, ExpectWholeOrCut, and use it for both the console and the file. A shorter line must still match the head of the expected text exactly ("cut, not changed"), and it must be at least 900 long, so a cut well before the formatting limit still fails. A line at least as long as the expected one must equal it. That catches anything appended or forged.

The console expectation then becomes just the fully escaped text in the ANSI code page, whether or not a user is attached. The file expectation is built as before, with the optional user prefix and either "?"-for-non-ASCII or UTF-8. The helper works on std::string, and both call sites already have narrow strings.

The tests should still pin down the same things. Each hostile text comes out as one line on the console and one in the file. Nothing in a long line is altered, only truncated near the limit. Records are tallied only when they match the exact shape. Alongside this, the debug-file tests fold their repeated "written after the retry" checks into one helper. Its check for lost records becomes "} lost", which is worth a look to confirm that prefix matches what those tests log while the file cannot be opened.